The emulator sources do not follow one consistent layout. Short functions and single-statement switch cases are wrapped across several lines, while long conditions are split where they would fit on one line. Reformat so the code matches the project's formatter style, with no change in behaviour.

This file has a tiny helper, IsBlank, whose body is a single return, yet it is spread over three lines. The MayBeEdited case in ReadWordBoxes puts its lone break on a line of its own. The other cases and helpers near them already sit more compactly. The rule I want to follow looks like the formatter's own: short functions and cases on one line, a wide column limit, and if/else chains with their bodies on their own lines. The test's packed if/else chain and the aligned handler table in the other files are being brought into line the same way. So I am rewrapping to that layout, not restructuring anything.

Nothing semantic moves. IsBlank still checks find_first_not_of(" \t") against npos, and the switch keeps the same cases, the same fall-through and the same break. The "nothing shown yet" comment on AsShown stays as it is. Because only whitespace changes, the existing tests, including the soak test, should still pass. The real check is that the formatter, run again, produces no further change.